Several table dialogs each keep their own copy of the same "read a cell's trimmed text" logic: the Restfelder-Energie dialog, the contracts dialog and the scenarios dialog. These copies can drift apart. All of these dialogs should read cell text in one consistent way, so that a fix or a behaviour change only has to be made once.

In CRestfelderEnergieDialog::accept a local lambda reads each cell with m_pTabelle->item(r, c). It returns the trimmed text, or an empty string when no item exists. The contracts and scenarios dialogs each have an anonymous-namespace Text function that does the same. It also returns the current text when a QComboBox sits in the cell, and that text is not trimmed. I am moving that combo-aware version into a shared helper in widgets/Tabellenzelle.h, named Zellentext. All three dialogs will include it.

I pick the combo-aware variant because it covers everything the lambda does. The Restfelder table probably has no cell widgets, so its behaviour should not change: trimmed text, and empty for a missing item. Still, that is worth checking. A test should pin down three cases: a missing item gives an empty string, surrounding whitespace is trimmed, and a combo cell gives its current text.